The importer is gaining readers for Bible text files (Zefania XML, OSIS XML, USFM), but they lack two things the SWORD path already relies on. A file saved in a legacy encoding rather than UTF-8 is quietly turned into replacement characters, leaving a damaged translation and no clue why. The import should stop with an error that gives the line of the first bad byte. The readers also need the same white-space tidying that OSIS cleaning applies: collapse runs, trim the ends, and leave one space where a dropped note sat between two words.

Right now `arrumarEspacos` lives in the anonymous namespace, and only `Limpador` uses it while cleaning OSIS from SWORD modules. It collapses white space, trims both ends, and treats the `'\x01'` note marker as a space only when a word character sits on both sides. The new file readers need exactly this behaviour. Copying it would let the two versions drift apart, so I will move it out of the anonymous namespace and declare it in the header. It still calls `ehPalavra`, which stays private, and that works because both are in the same translation unit.

For the encoding problem, `aproximar1252` goes through `texto1252::proximoUtf8`, which presumably returns 0xFFFD for a malformed sequence, and then approximates whatever it gets. That is fine for module configuration strings, but a whole file in Latin-1 or cp1252 should be rejected, not approximated. Making `aproximar1252` strict would change the SWORD path, so I will add a separate check, `linhaNaoUtf8`. It walks the text with the same decoder, counts lines by checking for '\n' at each position before decoding, and returns the first line whose sequence decodes to 0xFFFD without being the literal bytes EF BF BD. That comparison matters, because a genuine replacement character already in a UTF-8 file is valid and must not be reported. It returns nullopt when the whole text is clean. This depends on `proximoUtf8` always moving `pos` forward, including at a truncated sequence at the very end, so I should confirm that.

The readers then need to call the check on their input and turn a returned line into an error message, and the header has to declare both functions.

Tests should cover these cases:
- a lone 0xE9 byte on the third line reports 3
- a bad byte on the first line reports 1
- a truncated multibyte sequence at the end is caught
- plain ASCII, accented UTF-8 and an encoded U+FFFD all give nullopt
- `arrumarEspacos` collapses and trims white space
- a note marker between two words becomes one space
- a note marker next to punctuation disappears without leaving a space